Rendering in a render context still spends time decoding page data text again and again: presets share pages, pages are prepared twice per render, and generated pages are encoded to a data string only to be decoded once more. Each text should be decoded once per context, and renders must stay byte-identical.

Today `loadParsedRenderPage` keeps the context's decoded pages in `renderParsedPages`. It keys them by the stretch from "tvls" to the last "tvle", finds an entry by comparing whole strings, and on a hit erases and re-appends it for recency. When full it drops the front entry. Only this path uses the cache. A page loaded from a `PatchPageModel` record probably still goes through the record's data string, so the generated XML is encoded and then decoded again.

I'll split out `parsedPageDataText`, which returns the shared element. It finds entries by a 64-bit hash plus a text compare, stamps each hit with a use counter, and replaces the least recently used entry when full. Outside a render context it decodes directly and caches nothing. A null result is cached as well, so text holding no page is not decoded again. `loadPageDataText` becomes public so other code, probably the record side, can share the cache. `loadParsedRenderPage` keeps only the stretch keying. A new `loadRenderPage` overload takes the record and can probably load its page element directly. That should happen only where doing so matches what a data string round trip would give, and I still need to check where that holds. Tests should show that pages prepared in a reused context equal those a fresh context prepares, octave shifts included.